Panel's accessor for its catalogue entry is being renamed from spec() to entry(), and local ModelSpec variables called "spec" are becoming "entry". The wording should read the same throughout. This connect test still calls the old accessor and has to follow along so it keeps compiling.

In disconnectThenPanelAction the test reads the acceleration readback label twice. It first records what the label shows ("Acceleration: 10"). After the disconnect it checks the label still shows the same text. Both reads find the label through panel.spec().infoIndex(Field::Accel). With the accessor now called entry(), those calls need to become panel.entry().infoIndex(Field::Accel). Other helpers, such as accelText and readbackLabel, use the same lookup and are being changed the same way. So is VerifyParameters, whose local ModelSpec becomes "entry".

I am only renaming here. I am not adding a compatibility alias for spec(), because that would keep two names alive for the same thing. The test's assertions stay as they are: the label text before and after the disconnect, the tab index, and the empty recorder. If it compiles and still passes, that shows the lookup resolves to the same label. I still need to search the project for any other callers of spec() so the build does not break somewhere else.